The sine/cosine table accuracy sweep steps a double loop variable by a fixed increment. Rounding accumulates over tens of thousands of additions, so the sampled angles and the iteration count depend on floating-point behaviour. Static analysis also flags float loop counters. The sweep should cover the same range and spacing with an exact, reproducible set of samples.

ErrorBelowOneTableStep currently runs `for (double x = -50.0; x <= 50.0; x += 0.000731)` and checks SineLookup and CosineLookup against std::sin and std::cos within TableResolution. Because 0.000731 is not exactly representable, each addition adds rounding error. The later angles are no longer -50 plus a multiple of the step, and whether the final sample lands just under or just over 50.0 is fragile. Loop counters of floating type are also a common lint finding. The comment's "Box2D-style" label is unclear, so I'll reword it to describe the sweep plainly.

I'll drive the loop with an integer n and compute x = -50.0 + n * Spacing. Each angle then carries at most two roundings instead of accumulated error, and the sample count is fixed. I'll use constexpr Spacing = 0.000731 and Samples = 136799, annotated as spanning -50 to +50. The last sample falls just below +50 and keeps the old range. The assertions and tolerance stay the same, and streaming x into the failure message still identifies the failing angle.